The click measurement resets the saved settings only after the program under test has already been started, so the run may begin from whatever the previous run left behind rather than from a clean state. Shutting the children down is also fussier than it needs to be: the harness asks the dialog to close and waits, which makes the minimal reference dialog carry Cancel handling it otherwise has no use for. I want every measured run to begin from reset settings, children ended without ceremony, and a reference dialog that does nothing but show its quote.

In MeasureClicks the CChildProgram is constructed first, and only then does the condition call ResetSettings, short-circuited ahead of WaitForNewText. Constructing the object is what runs CreateProcessA, so the child is already running before the reset happens. Whatever it reads while it opens can be left over from an earlier run. The fix is to call ResetSettings and return false on failure before the child is constructed. The condition that remains then only waits for the first text within kStartTimeoutMs.

The destructor explains the other part. When a dialog handle is known, it posts WM_CLOSE, waits up to kAnswerMs for the process to exit, and terminates it only if that wait fails. A graceful close only pays off if the child has something to save on the way out. Anything it saves gets reset before the next start anyway, now that the reset comes first. So I will simply call TerminateProcess, wait up to kAnswerMs for the process to go, and close both handles. I will also rewrite the comment so the next reader knows the ending is deliberate. This removes the main reason the minimal dialog handles IDCANCEL: WM_CLOSE on a dialog turns into an IDCANCEL command, and the minimal dialog ended itself on that. Its procedure can shrink to filling IDC_QUOTE_TEXT on WM_INITDIALOG and returning FALSE for everything else. The reference then really is a dialog with no handler, which the click row's label already claims. Whether m_hDialog is still needed for WaitForNewText or the click itself is worth a look before I consider removing it. I am not removing it here.

While I am in the constructor, the hand-built quoted command line is unnecessary. With a null command line, CreateProcessA takes the application name as the command, so I will pass nullptr and drop the writable string copy. The path still comes from strFolder plus the exe name, and the working directory is still strFolder.

SMemory currently copies PeakWorkingSetSize and PagefileUsage into two doubles, and only when GetProcessMemoryInfo succeeds. Keeping the zero-initialised PROCESS_MEMORY_COUNTERS itself is simpler. A failed call still leaves zeros, which is the same result the doubles gave, and WriteRows can pick the fields it reports. The note that Wine leaves PrivateUsage at 0 and that PagefileUsage is the same commit figure belongs next to the rows that report PagefileUsage as "Private bytes", so I will move it there. Binding start, clicks and reference references to the three counters keeps those rows short. The fields are SIZE_T, so Row has to accept them; it probably takes a double, but I need to check that the conversion is implicit and loses nothing that matters at these sizes. The GUI-object string is unchanged.

Edge cases: if ResetSettings fails, no child is started at all, which is better than starting one and tearing it down. If CreateProcessA fails, m_process stays zeroed and the destructor returns early, as it already does. Terminating a process that has already exited is harmless, and the wait that follows returns at once.

A test should pin down the order: settings are reset before the process exists. It should show that a child started by MeasureClicks sees default settings even when a previous run left changed ones. It should also confirm that destroying a CChildProgram ends the process within kAnswerMs, with or without a known dialog. Finally, the four memory rows should print the same peak working set and PagefileUsage figures as before.